The designer-block check that builds no tree takes a separate line count next to the lines. Its caller guesses a block end by counting Begin/End lines and, when that guess fails, checks again over every line. Because the check copies nothing, the count and the second pass only add code and cost. I want the check to read the lines as given, with the same errors and the same `next` as ParseDesigner.

Today CheckDesigner, CheckNode and CheckItems all take a `count` and stop at it. CheckItems loops while index < count and reports an unclosed block at count - 1. CheckDesignerBlock first calls BlockEnd. It checks lines[0, end + 1) under vb::ResumeNextReporting, and if that fails it checks again over lines.size(). That copy-limiting exists for ParseDesignerBlock, where copying is what costs. The comment there says the parser gets every line when a block is broken so its message stays the same. So the parse result does not depend on how much is copied, and a check over plain views gains nothing from the limit. I'll drop `count` everywhere and use lines.size(), with lines.empty() covering the error-line case. CheckDesignerBlock then does a single call. BlockEnd has no other user, so I'll fold it into ParseDesignerBlock.

The header declaration and comment need the same change. So do the test that compares the check with the parser and the fuzz target, which both passed views.size(). That comparison test should still show that the check and the parser agree on the error text and on `next` for broken blocks, nesting past MaxDesignerNesting, and input that ends before the block closes.